When the simulator is started with port 0, the OS picks the listening port. The "Port" value in the status query still reports the configured option, 0, rather than the real port. Clients and scripts need the real bound port so they can find and reconnect to the server.

Today the query handler in Engine answers "Port" with options_.port, which is only what the user asked for. In main, both startup paths build the server, read server.port() afterwards, and print it in the "listening on" message. So the log shows the true port, but the XML-RPC status reply does not. It gives 0 whenever an ephemeral port was requested. The engine never learns the bound port.

I'll have main hand server.port() to the engine right after the server is up, in both paths: the one that runs the server inline and the one that runs it on a detached thread. The engine stores it under its mutex. The query reports the stored value when it is nonzero and falls back to options_.port otherwise.

I prefer this to writing the port back into options_. Options stay what the user asked for, and the live value sits next to windowId_, which is set the same way. The value is set before the server thread starts or before run(), so queries should normally see it. I still keep the fallback.

A test should start with port 0 and check that the reported Port equals the actual listening port and is not 0.